The fuzz seed corpus this tool produces covers only image formats such as the BMP variants. Model formats have none: MS3D binary, MS3D ASCII text, MD2, AFS animation lists and the native KXM3 model format. The 16-bit RGB565 DDS path is also missing. Fuzzers for these parsers start from empty or random input and rarely reach deep parsing code. The tool should also emit small, valid seeds for each model format, including one that uses optional sections and one tiny 16-bit DDS image. That lets fuzzing exercise those readers right away.

Right now `AllSeeds()` builds a list of `Seed` records, each tagged with a format name, a file name and its bytes. Every seed is an image built through helpers like `MakeBmp`, with different bit depths and palettes. Nothing in that list targets the model readers or the 16-bit DDS decoder. Fuzzing those parsers with no valid starting input wastes most iterations on rejected headers. I want each format to have at least one well-formed file that gets past the magic and version checks.

I could write byte arrays by hand, but the project already has writers and sample builders. `ms3d::SampleModel()` with `ms3d::Write`, `ms3d_ascii::SampleText()`, `SampleMd2()` with `WriteMd2`, `WriteAfs` and `kestrel::kxm3::Write` all exist. Using them keeps seeds in step with the real formats when those change. I'll put the model work in a separate `AddModelSeeds` helper so `AllSeeds()` stays readable. It gets called once, right before the return.

For MS3D I want two seeds. The first is the plain sample. The second turns on `writeComments` and sets group and model comments. It also sets `vertexExtraVersion` to 2 and sizes `vertexExtras` to the vertex count, with one non-default entry. That way the trailing optional sections get reached, not just the core chunks. For AFS, two entries with different values in the last field give the list parser more than one row to walk. For KXM3 I'll build a minimal `CDocModel`. It has one mesh with three vertices, one of which carries a weight, plus one normal, three texcoords and a triangle whose indices point at real vertices. It also gets a material with a diffuse texture name, two joints where the child names the root as parent and has one rotation key, and one named sequence. Every optional list is non-empty, so every section the writer emits is present. The triangle indices must stay inside the vertex count, or the seed becomes an invalid file the reader rejects early.

The DDS seed is a 2×2, 16-bit image made with `MakeDds`. It has four RGB triples, which is twelve bytes, and the last argument is false. I still need to check that `MakeDds` with 16 bits writes RGB565 masks and that "dds16" matches a fuzz target name. The same goes for "ms3d", "ms3d_ascii", "md2", "afs" and "kxm3". The build has to link the writer libraries this tool now includes. A quick test should run each reader on its seed and confirm it parses without error. That proves the seeds are valid and not rejected up front.